The convert command always decodes a preview frame from each input to learn the source picture size. This breaks audio-only conversions, such as audio files or formats with no video encoder. Sound-only jobs should convert without needing a video picture.

Right now ConvertCommand calls probe.DecodeNextFrame() unconditionally before building each Job, because the preview picture supplies the source size. For an input with no video stream, or for an output format that has no video encoder, that call probably fails or throws. The surrounding try then turns a perfectly valid audio job into an error. The frame is only useful when we actually encode video, so it should be decoded only then.

I decide "video job" from the job settings: I build TJobSettings from the global config file, profile file and format, read paraVideoEncoder, and treat a non-empty trimmed value as video. Trim lives in the option-parsing header, so I include that. I also require probe.VideoCount > 0, which covers a video format given an audio-only input. Code further on that reads the source size still needs a look to check it copes when no frame was decoded. Tests should pin down an audio file going to an audio-only format, an audio file going to a video format, and a normal video conversion still getting its size.